Paging through the invoice header list is slow. Every row looks up its coverage's name and its presentation's initials in other files, even though a page holds only a few distinct coverages and presentations, each repeated many times. The list also passes every header in the file through the filter, even when the filter already fixes some fields to one value.

Pages should fill faster. Names and initials should still be up to date after a refresh or scroll. When the filter pins fields, only the matching part of the file should be read.

Today the header list's "Mutual" column calls coverageName for every row it draws. The "Pres." column calls complementField for every row, and that opens a cursor on the complements file and does a get on KeyNumero each time. A page of headers usually shows a handful of coverages and presentations, so most of those lookups repeat work already done a row earlier. On top of that, the list sets only a filter and no range, so every header record is read and tested.

For the repeated lookups I want a memo that lives only for one read of rows. A cache kept for the life of the list would be simpler, but it would keep showing an old coverage name or an old set of initials after someone edits a complement and the list refreshes. The browse declaration gains a beforeRows hook that is called before each read of rows from the file. Clearing the memo there keeps the lookups to about one per distinct code per page, and a later page still sees fresh data.

The memo is a small class with one map for coverage names and one for initials, each keyed by the long code. It is held in a shared_ptr, and the beforeRows lambda and both column lambdas all capture it. Those lambdas are copied into the BrowseDecl and outlive the list function, so a shared_ptr is the natural owner. I use try_emplace and fill the entry only when it was just added. That way a lookup that comes back empty is cached too: complementField returns an empty string when the get fails, and that result is remembered rather than retried on every row. Returning a const reference into a std::map is fine, because map nodes stay put as entries are added. forget() only runs before a read, not while a row is being formatted.

The range part needs a change to BrowseDecl itself. range is currently a fixed vector of fields plus a separate rangeValues callback. The fields a header filter can pin depend on what the user chose in the window, so the set of fields itself can change, not just their values. I am folding both into one function that sets the values into the record and returns the fields. The header list passes this straight through to filter->range(values). InvoiceFilter needs that method, returning an empty vector when nothing is pinned; that still needs writing or checking on the filter side. The line list is the existing user of the old pair, so it moves to the new form: it sets FacCue CODIGO to the header code and returns that field. Anything else in the project that sets range or rangeValues has to be found and converted the same way, and BrowseLogic has to call the new function wherever it read the old pair.

Edge cases: a row with coverage 0, or a presentation with no complement, must show exactly what it showed before. The cached values come from the same functions, and coverageNameShown and presentationLabel still receive the code and OPCIONFACTURACION as before.

Tests should pin down a few things. Within one page fill, each distinct coverage and presentation is looked up once. After a complement's SIGLA changes and the list refreshes, the new initials appear. For a filter that pins fields, the rows listed with the range are the same as the rows the filter alone would pass. The line list still shows only the lines of its own invoice.